Today the uninstaller page view hands out the folder and title of the installation to remove, so the screen owns that decision. The setup run as a whole should own it instead, and the screen should only draw. That way the uninstall sequence can be driven and tested without the Qt window. The page also needs a way to show a hint on the Remove button.

Right now UninstallerPageView has GetUninstallDir and GetUninstallTitle. The dir ends in a backslash or is empty, and the title is the registered one. The screen works both out from the command-line arguments it is built with, and the engine reads them back through the view. That puts screen state at the centre of the uninstall run. It is also why the tests poke at screen->UninstallDir. With SetupSession becoming the single owner of Global and of the run's sequence, the installation to remove belongs to it, and the session exposes UninstallDir() and UninstallTitle().

So I drop both getters from the view and point the class comment at the session. Keeping the getters as pass-throughs would leave two sources of truth. I also add SetRemoveHint, so the session can set the button's hint the same way it already sets the caption and enabled state. TDisplayScreen has to implement SetRemoveHint and stop implementing the removed getters. Every other implementer of the view, such as test fakes, needs the same update, and callers of the old getters still need a look.

The tests should pin down three things. First, a registered title gives the folder and title through the session. Second, a title with no registration leaves the folder empty but keeps the title. Third, configuration is loaded from the medium's folder first and then the installation's, so the later load's captions win.